In the data-driven tests, the expected values are pulled into local variables with QFETCH and then compared with QCOMPARE. That adds boilerplate that can drift from the data columns. Each expected-value column should be checked directly against its data table, in the same way across the test suite.

In menuGoal_storesOnlyAValidAnswer I fetch the "stored" column into a local int. Its only use is one QCOMPARE against Profile().Get(Profile::GoalWPM). "answer" is different: it drives the setup, so it has to stay a QFETCH. QTEST fetches the named column and compares it in one step, so the local goes away. The failure report should stay as informative as before. The other data-driven tests use the same pattern for their expected columns (expected, values, entry, kind, keypad, seconds, eligibility), so I am converting them together to keep the style consistent.

QTEST needs the actual value's type to match the column type. GoalWPM is read back and compared against an int column, as before, so that holds here. For values such as controller->Kind() and the keypad bools, I still need to check that each column is declared with the matching type. The test still exercises the same answers and checks the same stored values, so its behaviour should not change. Only the bookkeeping around it shrinks.